The held-lookup benchmark helper only times in-order uploads, where every posted record is new. It never measures the case the held lookup exists for: a device resending records the server already has, such as the newest stored window after a retry. I want the helper to be able to time uploads that overlap the end of the stored history, with the choice given on the command line (`in-order` staying the default, `overlap` for the resend case). Afterwards it should confirm that every record was stored exactly once, so a fast run that stored duplicates is not mistaken for a good result.

Today `main` takes exactly five arguments. It registers the device, writes `blocks` blocks of history straight into the database, then posts `kWarmUp` untimed and `posts` timed uploads. Each upload starts at record `(blocks + 1 + kWarmUp + i) * kPerPost` and carries `kPerPost` records, ten according to the header comment. So every upload begins where the previous one ended, and none of its times is already stored. The held lookup therefore finds nothing to hold on every post. That is the cheap path, and it is not the one I want to benchmark now that the lookup queries have been reworked.

I will add an optional sixth argument, `in-order` or `overlap`, defaulting to `in-order`, and reject anything else with the usage message. I read `argv[6]` only when `argc` is 7 and check the range of `argc` in the same condition, so a short command line never reads past the end. I will not make overlap a separate tool or a compile-time switch. The warm-up, timing and median code is the same for both modes, and only the start of each upload differs.

To keep that difference in one place, I name two quantities. `stored` is `(blocks + 1) * kPerPost`, the records present before the timed loop. `step` is how far each upload moves the series: `kPerPost` in order, `kPerPost / 2` with overlap. Upload `i` then starts at `stored - (kPerPost - step) + (kWarmUp + i) * step`. In order, the subtraction is zero and the result equals the old expression exactly, so existing runs keep measuring the same thing. With overlap, the first warm-up upload starts five records before the end of the stored history. Every later upload resends the previous upload's last five and adds five new ones, so each timed post pairs a full resend with fresh data. This relies on `kPerPost` being even. At ten it is, but the halving would misalign if it ever became odd.

A latency figure alone cannot tell whether the resent half was really held or was inserted a second time. So after printing the median, I count what the database holds and compare it with `stored + (kWarmUp + posts) * step`. That is every record once, including the warm-ups, which also store data. The count lives in a small helper. It opens the database read-only with a long busy timeout, since the server may still have it open, and sums `count` over `t_recdata` for channel 1. It exits on an open failure and returns -1 if no row comes back. On a mismatch the tool prints both numbers to stderr and exits with 1, which the calling script can act on. I use `total()` rather than `sum()` so an empty table yields zero instead of NULL. I still need to check that `WriteHistory` writes the seeded rows to channel 1 with the `count` column filled, as the expected figure assumes.

Elsewhere, the per-time lookups are changing to a single statement prepared once per connection. The overlap mode is what makes those lookups find matching blocks, so it is the mode that benchmarks them. `bench/held_lookup.sh` probably wants to run both modes and should pass the mode through; I will take a look at how it calls the tool and treats its exit status.

The header comment needs updating too: the usage line gains the optional mode, and the description explains that `overlap` resends the newest five stored records followed by five new ones. A run in each mode against a fresh database should exit 0. In order, the count must match, and the timings should look as before. With overlap, a nonzero exit would show that resent records are being stored again rather than held.